Several document forms each carry their own copy of the "resolve a typed lookup field on leave" logic, and the copies have drifted. In one requisition form, a matched row with no display text leaves the field blank. Leaving a lookup field should behave the same in every document, including keeping the user's typed text in that case.

In CKLl_WS::FieldLeft, an emptied lookup field gets key "0" and is marked valid. Typed text goes through OpenFieldPicker and ResolveTyped. A miss, or a key that is not above 0, sets key "0" and calls MarkInputError. A hit calls SetValue with picked.text as it is, so an empty text blanks the field. JS_S::ResolveLookup and WS_S::ResolveKeyField repeat this flow without the positive-key check but fall back to the typed text. JS_WS does it inline and, on a miss, marks the error without resetting the key. I'm moving the flow into one Document method with a positiveKey flag, rather than keeping near-copies, so the differences become one visible option.

CKLl_WS passes true because its depot, department and currency need a real key. For CKLl_WS, the typed-text fallback is a deliberate change. In JS_WS I keep the early return when the text is non-empty and the key is already above 0, since a picker choice is already resolved. A miss there now also resets the key to "0", which is a small behaviour change. Tests should cover: the empty-text reset, a miss, a non-positive key rejected only under positiveKey, and the typed-text fallback. I'm also sorting the framework includes.